When a damaged package has very many tiny entries, the salvage keeps the whole rebuilt central directory in memory. That directory can be larger than the entries themselves, so memory use grows with the package without any limit. Memory use should stay bounded. The rebuilt directory must still be complete and in order, and the end record must still be correct.

Today AppendCentralRecord adds each entry's record to m_directory and never removes anything. FinishPackage then takes EntryCount and Size from m_directory, writes its Bytes through Write, and builds the end records from those figures. A record is 16 bytes longer than a local header, so a package made of tiny entries keeps a directory in memory that is larger than its entries. I will cap the in-memory directory at docx::CentralDirectory::kInitialCapacity. When the directory reaches that size, SpillDirectory appends the records to a nameless work file in the temp folder and then clears m_directory. It also adds to running totals of spilled bytes and entries, so that count and size in FinishPackage come out right.

I prefer an unnamed file to one with a name because nothing has to be deleted afterwards. ResetScanState and the end of ScanPackage just close it. A spill failure sets m_writeFailed, which ends the scan at the next write, the same way a failed entry copy does. WriteDirectory copies the spilled part first with pread, retrying on EINTR, then writes the in-memory tail, and reports all of it to progress as one write. A test should cross the limit a few times and check the count, size and offset in the end record. It should also check the signature, CRC, local header offset and name of every record, so the order is confirmed.